The student screen's first paint is slow. Writing the freshly fetched record to disk happens in the same pass that shows it, so it competes with that frame. The next launch also has nothing ready to paint before its pages are built. The record should be stored once its frame is already on screen, along with a picture the next launch can show at once. The dashboard tests that read the kept record must keep passing under this timing.

The screen code is moving the keeping of a fresh record to after its frame is painted. The record is held in toKeep_ until then, a launch picture is stored alongside it, and the screen emits recordKept once both are on disk, whether or not the write worked. The destructor still writes a pending record if the screen closes early. Today this test file checks keptRecords().load(...) right after the fresh page shows, and its fetchAgain helper waits only for the Ready state before reading the notice. Both assume the record was written synchronously inside succeed. Once that write happens later, both can race. The load can find the old record or none. The second opening can compare against stale data, so the notice is wrong.

Rather than sleeping, I spy on recordKept. I create the QSignalSpy before releasing answers or before the screen reaches Ready, so an early emission is not missed. I then accept a count of 1 or a wait of up to 5000 ms. In fetchAgain, a missing signal makes it return "not kept" instead of going on to read the notice, so the failure reads clearly. The hostile-answers test needs the same guard. The tests should establish that the kept record equals the fixture only after the signal, and that the notice logic is unchanged.